The settings window has two keyboard and screen-reader gaps. Its fields for drive, column, temporary ISO folder and silence length are announced by the title of their group box rather than by the label beside them. Pressing Escape does not close the window the way its close button does. The settings window also builds the drive-information and session-layout windows itself, which ties the settings module to the disc viewer. The window should name each field by its own label, close on Escape, and leave the choice of which windows open for drive info and sessions to whatever assembles the application.

Today TfrmSettings gets its drive-info and sessions windows by constructing TfrmDriveinfo and TfrmSessions directly, both in ToolButton3Click and in sessionsRead. To do that it pulls in the discview headers. That dependency runs the wrong way: settings is something other windows read from, and the data burner already stops including frm_settings.h and reads the values through peers_.values instead. I want settings to stop knowing about discview. So I give the class two public std::function members, showDriveInfo and showSessions, and the code that wires the windows together fills them in. Each one receives the DriveSnapshot from drives_->drive(), and showSessions also gets the SessionReport. When a callback is empty nothing opens, and I document that in the header. The wiring code, probably the shell's app windows, has to set both callbacks, or the info and sessions buttons go quiet. That needs a look. sessionsRead still clears sessionsWanted_ before calling out, so a second report does nothing.

On accessibility: the labels Label1, Label12, Label13 and Label9 sit next to cbDrives, ColumnComboBox1, dirTempISO and edtSilence. Because they aren't buddies, assistive tools fall back to the group box title. Setting each label as the buddy fixes the name and gives the mnemonic a target. For Escape I use the shared closeWithEscape helper from desktop_keys.h, which the launcher also includes now, and route it to ToolButton2Click so that Escape behaves exactly like the existing close path. Any save-or-discard logic in that path then still runs.

The include paths follow the moves of web_addresses into core and of settings_registry into options. Tests should check that each of the four fields reports its label's text, that Escape hides the window, and that the info and sessions buttons call the installed callbacks with the current drive and open nothing when no callback is set.